The Win32 layer can create, open and delete files but has no way to rename one. Code that writes a temporary file and then moves it into place has nothing to call. Add MoveFile so that renaming works and behaves as on Windows, where an existing file with the target name is kept and the call fails.

The header declares CreateFileA, DeleteFileA and CloseHandle, and it maps the unsuffixed names to the A versions. There is no rename entry, so I am declaring MoveFileA next to DeleteFileA and adding a MoveFile macro for it. Windows MoveFile never overwrites an existing file, and I am noting that in the comment on the declaration. The implementation should not use plain rename(), because POSIX rename silently replaces the target. renameat2 with RENAME_NOREPLACE is atomic and returns EEXIST, which I map to ERROR_ALREADY_EXISTS. Empty or null names fail with ERROR_PATH_NOT_FOUND. I run stat on the source first, so a missing source reports its own error through ErrorFromErrno rather than an error about the target.

The test should cover four cases. A rename onto an existing file fails, and that file's contents stay the same. A missing source gives ERROR_FILE_NOT_FOUND. A target inside a missing folder gives ERROR_PATH_NOT_FOUND. After the target is deleted, the rename succeeds: the contents move and the old name is gone.